The UTF-8 validator and the XML fault scanner in this file each carry their own copy of two pieces of logic. One is the eight-byte ASCII fast path: a memcpy into a 64-bit word and a test against a high-bit mask written out as a literal. The other is the bounded U8_NEXT decode of one code point. The two copies have to be kept in step by hand, which makes the scanners harder to read and easy to let drift apart. I'd like one shared definition of each, with both functions behaving exactly as they do today.

Right now isValidUtf8 and firstXmlFault walk a byte buffer the same way. When at least eight bytes remain, each copies them into a uint64_t with memcpy. isValidUtf8 skips the word if it has no high bits set. firstXmlFault also rejects control bytes, using the subtract-0x20 trick. After that, a non-ASCII byte is decoded with U8_NEXT, with the available length clamped to min(size - i, 4), and the loop advances by the offset U8_NEXT reports. The mask 0x8080808080808080 appears three times across the two functions, and the decode block with its int32_t casts is written twice.

The fix I want is small file-local helpers in the anonymous namespace, next to detectCharset. There will be a named constant for the high-bit mask, a function that loads the eight bytes at a pointer as one word, and a function that decodes the code point starting at index i and reports its length through an out parameter. I'm returning the UChar32 and passing the length by reference because both callers need both values. firstXmlFault already has a size_t& length parameter it must fill on a fault, so it can hand that straight to the helper. isValidUtf8 needs a local for it.

Keeping the 0x20 constant inline in firstXmlFault is deliberate. It is used only once, and naming it would not make the control-byte check any clearer. In isValidUtf8 I can fold the size check and the mask test into a single condition. Short-circuit evaluation still prevents reading eight bytes when fewer remain.

Edge cases need care. The clamp to four bytes and the int32_t cast have to stay exactly as they are, so a truncated sequence at the end of the buffer still comes back negative. In firstXmlFault, length used to be assigned only on a fault. Now the helper writes it on every decode, so on a successful return the caller's length may hold the width of the last valid code point rather than whatever it had before. Callers probably read length only when the result is not npos, but I'll check them. When the helper reports a fault, length is still the offset from U8_NEXT, as before. The code point returned in found is still negative for malformed input.

Tests should cover both fast paths and the edges:
- pure ASCII of length 7, 8 and 9, around the word-size threshold;
- a multibyte sequence straddling a word boundary;
- a truncated lead byte at the end of the buffer;
- an overlong encoding;
- a control byte inside an otherwise printable word for firstXmlFault, checking that the returned index and length are correct.

The results should match the current behaviour byte for byte.